The whole-play regression run over authored stages covers crowds of characters but has nothing for sound or music coming from a crowd. A stage with about a thousand on-screen characters that each play a step sound or change the background music every step should still pass every request to the window. None should be dropped, capped or merged. Today nothing checks this, so a silent loss under load would go unnoticed. Add stage cases that pin it down.

The case table in PlayWholeWithNothingLeftOut already stresses large character counts, for example the case that expects 3000 entries in m_CharaList, but the "Sounds and music" section has no crowd entries. I want two stages built the same way, so I'll add a small static helper on AuthorStages. It calls AuthorBase and places a character at columns 6, 9, 12 and 15 on row 13 with m_cExtraCopies set to 255, which gives 256 copies each and 1,024 in all. Each character gets one flow from AuthorFlow with trigger 0, which I take to mean always running, holding the given command. Building it in one helper keeps the two cases identical apart from the command. I'd rather multiply copies than author a thousand separate charas, because the copies path is what real crowds probably use.

Each case runs 10 steps and clears Requests() in its setup hook. Its check then covers the requests left after the run, and clears again afterwards so nothing leaks into later cases. For CMD_SOUND with database sound 1, vecSounds should hold exactly 1024 entries of 17, which I expect is the window-side id that sound 1 maps to. For CMD_BGM {1, 1}, vecMusic should hold 1024 entries of 1 and g_PlayData.m_nBgm should end at 1. Exact vector equality catches both drops and duplicates.